The main window class is being broken up into separate panels, so its public surface will no longer expose every widget as a direct member. The dialogs test pokes straight at those members: the LX200 control button, the site name, latitude and buttons, and the timing and alignment fields and buttons. Once the widgets move, the test no longer compiles. It needs to reach the same widgets through the new panel structure and keep checking the same behaviour: button visibility, site switching, increment stepping and rounding, and the night-vision palette. It should also follow the project's include order and line-wrapping style.

Today the dialogs test treats MainWindow as one large bag of widgets. It reads `w.lx200ControlButton->isHidden()` before and after the Celestron CGE interface is chosen, and `w.siteName->palette()` in the night-vision check. It drives `w.timingOffset`, `w.timingButtons[...]`, `w.alignmentAdjust` and `w.alignmentMinus` in the adjustment test, and `w.siteName`, `w.siteLatitude` and `w.siteButtons[...]` in the site test. All of that relies on MainWindow.h declaring those members and pulling in the telescope panel header itself.

MainWindow is being slimmed down. Its header now only forward-declares the panels (AdjustmentPanel, SitePanel, TelescopePanel and the others). It drops includes like TelescopePanel.h and MainPanels.h, and the command enum moves out to ui/main/Commands.h. The widgets the test touches now live on the panels, and MainWindow hands the panels out through accessors: `Telescope()`, `Sites()` and `Adjustments()`. The object list test, which gets the same treatment, shows the pattern with `Elements()` and `Objects()`. Because MainWindow.h only forward-declares these classes, the test must include ui/main/SitePanel.h, ui/telescope/AdjustmentPanel.h and ui/telescope/TelescopePanel.h itself, or the member accesses won't compile. The kCmd constants probably still resolve, because MainWindow.h includes Commands.h.

I could keep forwarding members on MainWindow, or make the test a friend, just to avoid touching the test. But that would undo the point of the split. Going through the panel accessors keeps the test exercising the real objects the user clicks, without MainWindow re-exporting them. Every assertion stays as it is, and only the path to each widget changes. That matters because this test exists to pin behaviour, not structure.

A few things need care because they depend on wiring that now crosses panel boundaries. Clicking the "+ coarse" timing button on a field holding "abc" must still treat the text as zero and give "1.5". Two "- fine" clicks must give "1.36", and that value must still reach `live.Snapshot().timingOffsetText`. The same goes for the site test: the site latitude of location 2 must still land in `live.Snapshot().siteLatitude` after switching to "Hill". Switching back must restore what was typed for "Home" and "45.25", and the last location must still be saved on exit. The night-vision check reads the site name field's Base colour, so the palette must still reach a widget owned by the site panel. In the interface test, the LX200 button hides through the telescope panel, while `CommandAction(kCmdLX200Control)` stays on MainWindow.

Alongside this, I'm bringing the file in line with the formatter the rest of the split uses. Includes are sorted alphabetically by path, a stray blank line after the using-declarations goes, trailing comments are aligned, and long `qputenv`, `QVERIFY` and `WriteAcceptedSettings` calls are wrapped. Other GUI tests that reached into MainWindow members, such as the object list test, need the same migration to the accessors. Anything else in the project that touched those members still needs a look.

The test should keep pinning exactly what it pinned before. It covers the stored-value and range handling in preferences, and the LX200 button hiding along with its command being disabled when the interface changes to CGE. It checks the INDI defaults and edits, and night vision turning the site field's base black and then restoring it. It also checks increment stepping with rounding and non-numeric text, and site buttons remembering typed values across switches, with `LastLocation` saved as 2.